The terminal key-reading interface misbehaves in three cases. A tool started in the background can be stopped by the shell when it takes the terminal. On Windows, a click into the console window can freeze all output. Once input has gone away, reads return at once and the caller spins. The tool should stay usable in all three cases, and the header should describe this behaviour.

Today terminal_is_interactive checks only that stdin and stdout are terminals. On POSIX, a job started with & passes that check, then gets stopped by SIGTTOU or SIGTTIN once it switches to raw mode. So I want the check to also require that our process group is the terminal's foreground group. On Windows, terminal_enter_raw leaves QuickEdit on, and a selection started by a click holds up every console write. I'll clear that flag together with echo, line and processed input. The restore brings back the saved mode.

The subtler part is terminal_read_key once the input has ended. Both implementations return kKeyNone straight away, so a polling loop spins. I'd rather keep the contract unchanged and have every later call wait out its full timeout. On POSIX, a zero-byte read together with a hangup, or a real read error, marks the input as ended. EINTR and EAGAIN must not mark it. On Windows, a failed wait or read sleeps for the time that is left.

A test should check three things. Calls after end of input take about their full timeout. An interrupted poll does not end the input. A background job is reported as not interactive. I'll update the header comments so callers know about these cases.